The grade report's CSV is hard to use in a spreadsheet. It has one row per student per track, a comma-and-decimal-point layout, and no byte-order mark, so a Polish Excel or LibreOffice opens it into the wrong columns and mangles the accents. Teachers want a second CSV form with one row per student and a column per track. It should be readable by a spreadsheet in the user's language, and they choose it with `--csv-format arkusz` (the standard form stays the default). Separately, no report points out when students handed in the same robot and rules, in any rule order. The table, HTML and CSV should all note this under each student.

Today gradeCsvText writes a single machine-oriented layout: a fixed English header (rank, student, file, score, rule_lines, track, weight, runs, …, error), with fields quoted through the local csvField helper. gradeTableText prints the rank, score, rule count and name, an error line when a student is not graded, and one line per track. Neither one compares students with each other, so two identical submissions pass without comment.

For the spreadsheet form, the eval CSV already gains a Sheet branch that builds its header with say(), joins fields through sheetRow, formats numbers with sheetNumber and starts with kUtf8Bom. I want the grade CSV to match it instead of growing its own separator and decimal logic. So gradeCsvText takes a CsvForm, returns early into a new sheetCsv when the form is Sheet, and keeps the standard path untouched. That needs the shared sheet CSV header included. Each row holds the place, name, path, the score as sheetPercent (empty when not graded), ruleLines, and one percentage per task track. Where a student has fewer track results than the task, for example after an error, the cell stays empty rather than indexing out of range. The row ends with the error and the same-as list. The track headers carry the weight through sheetNumber, so a weight of 3 reads "prosto (waga 3)".

Detecting copies belongs in grading, not in each printer. gradeStudent records a Work made of the robot actually used (the task's robot if it fixes one) and the rules sorted, so rule order does not matter. sameWork then returns, for each ranked result, the names of the others with an equal work. It skips results with no work, such as unreadable files, so broken entries never match each other. The pairwise loop is quadratic, which is fine for a class. All three reports call sameWork on the same ranked vector, so they agree. In the text table, a "taki sam jak: …" / "same as: …" line goes after the error line and before the tracks, and names pass through printableText there. In the CSV they stay raw, because sheetRow does the quoting.

The command line has to accept `--csv-format` with standard or arkusz and reject other values with the bad-arguments exit code and a message naming the value. Other callers of gradeCsvText need the new argument, and the CLI and the header declaration still need a look.

A test should grade a folder where three students share a robot and the same two rules in different orders, one has a different robot, and one file is empty and has a semicolon in its name. It should check the exact sheet CSV. That means the BOM, semicolons, comma decimals, a shared place for the three copies, each copy listing the other two, empty cells for the ungraded student and quoting of the semicolon name. It should also check the same-as line in the text output and in the HTML, check that the English form uses points and commas, and check that `--csv-format excel` is refused.